The completed-works distribution window (建設工事の種類別完成工事高) has its own table model. It decides its own header captions, which cells take input, and what each cell shows. The journal slip grid now works through the shared grid model over a sheet. The distribution window should do the same, so that both windows show headers, tooltips, alignment, edit text and read-only totals rows the same way. Fixes to grid behaviour should then only need to be made once. What the window does for the user should not change.

Today the dialog header declares DistributionModel, a QAbstractTableModel subclass. It holds a reference to the keishin::CompletedWorksDistribution and reimplements rowCount, columnCount, data, headerData, setData and flags. It hard-codes kManualIncrementColumn = 4 as the only column that takes input. The window itself keeps a DistributionModel* next to the table view and the radio buttons. Meanwhile the shared GridModel is gaining the pieces this window needs. It will show the sheet's captions as headers, tooltips, and edit text separate from the formatted display text. It will have a numeric role for right-aligned editors, cells that are never entered (only ItemIsEnabled), and a cellEdited signal.

So I will drop DistributionModel. The dialog will hold a journal::DistributionGrid as sheet_, which carries the grid's rules, and a GridModel* that only shows it. Forward-declaring GridModel keeps its header out of this one. I keep the distribution include behind Q_MOC_RUN and add the grid's include there. I could have kept a thin subclass, but that would split the rules again. The rules belong in the sheet, where they can be tested without Qt. sheet_ must be declared before model_ and built from the distribution before the model takes it. The .cc must construct it and connect cellEdited wherever the old model's edits caused a refresh.

The DistributionGrid must reproduce the old behaviour. Only the manual-increment cells are editable. The total row is shown but never entered, and the column captions stay the same. A test should check those flags and captions through GridModel. It should also check that an edit to a manual increment reaches the distribution and emits cellEdited once, while an edit to the totals row is refused.